The agent-service integration test checks that tq-agent.exe runs under the service control manager: it heartbeats to the broker substitute, stops within the time limit with exit code 0, and is deleted. It does not check the agent's domain-secret named pipe. Nothing confirms that the pipe is served while the service runs, or that a caller who is not LocalSystem is refused. Nothing confirms that such a refusal stays local and never makes the agent fetch a secret from the broker. The test should cover both, so that a regression in either is caught end to end.

The test today installs the agent as a service, starts it through the manager, and waits for heartbeats. It checks the Authorization header and the local_streams probe in the first heartbeat and queries that the service is Running. It then stops the service and checks that the final heartbeat reports the agent_stopping reason before uninstalling. The secret pipe that the agent serves at SSOSocketPath() is never exercised, so the test would stay green if the service failed to open the pipe or answered it wrongly.

I want to talk to the pipe from the test while the service is in the Running state, right after the heartbeat checks. The pipe is a Windows named pipe, so the test needs <windows.h> and the win32 helpers: Widen turns the path into a wide string and MessageText gives a readable failure. I'll add a small helper, askSecretPipe. It opens the pipe with CreateFileW for read and write, writes one request line, reads until ReadFile fails or returns zero bytes, and returns everything it got. A raw client is simpler than reusing any agent-side client code. It also keeps the test honest about the wire format: one JSON line with "v":1 and an sso_token.

The service may register the pipe slightly after it starts heartbeating, so the helper retries opening up to 50 times, sleeping 100 ms between tries. If it still fails, it returns a "<no pipe: ...>" string with the error text instead of asserting. That way the EXPECT_EQ failure shows what went wrong rather than a bare mismatch. Reading until the server closes is probably how the agent ends a reply, but I should confirm that the server side closes or disconnects after one response, or the read loop would hang.

The test process is not LocalSystem, so the agent should refuse the caller. I expect exactly "{\"v\":1,\"status\":\"error\"}\n" back. Pinning the exact bytes catches any change to the refusal shape. It also catches a leak of detail that the refusal should not carry.

The important guarantee is that the refusal happens before the broker is contacted. After the service stops, I'll ask the broker's admin endpoint for requests on /api/v1/agent/sso/secret and expect that the response parses as an object with an empty requests list. I check this at the end, next to the heartbeat history, so that it covers the whole run. No other files should need to change for the test itself, though the build needs to link the win32 helper library if it doesn't already.